The PPMd sub-allocator decides when the model runs out of memory by splitting one area between the text and the units. That split was fitted to two observed restarts at 20 MB and 50 MB, with a seven-eighths fallback for small areas, and it only matches by luck. Other inputs can restart at a different point than the format expects, and their streams then no longer decode compatibly.

The model memory should be exactly the memory the parameter word names, in whole units, with the text copy kept beside it. Sizes the format cannot name should be refused.

Today Start takes one size and maps it. Init then carves it: the text takes TextBytes(FSize) at the bottom and the units take whole units of the rest at the top. When that leaves the units less than a quarter of the area, they get seven eighths instead. When a class runs dry, AllocUnitsRare first calls GlueFreeBlocks. That threads every free block onto a list whose head sits in a spare unit past the area, merges neighbours that carry the 0xFFFF stamp, and sorts the results back into the classes. FGlueCount then limits how often gluing may happen. The comment on Init admits the split is tuned to two restarts that want reserves about 20 KB apart, so no single fixed reserve gives both. That is the real problem: the point where the model runs out is part of the compressed format, and here it depends on a fit.

I want the allocator to follow the format's own accounting instead. Start will take the model memory named by the parameter word and refuse anything below MIN_MEMORY or above MAX_MEMORY. The units area becomes that memory rounded down to whole units. The text gets its own TextBytes(memory) below it, outside the format's memory. The bottom RESERVE_UNITS of the units are held back: LoUnit starts above them, and the gap runs from there up to HiUnit. The first time the gap cannot serve a request, AllocUnitsRare hands the reserve to the free lists once, as blocks of the largest class, and sets FReserveUsed. After that it only looks at larger classes, so a request for the largest class fails when that list is empty. Gluing goes away entirely, along with its spare head unit, the stamp, Get16/Put16, FHeapEnd and FGlueCount. The mapping therefore needs only the one null-guard unit plus the search slack. I prefer this to retuning the text split, because any retuned constant would again be a fit to known inputs rather than a rule.

The size-class tables no longer need per-instance setup, so the constructor can be defaulted. Indx2Units and Units2Indx can be called as statics, probably backed by constant tables in the header, which still needs a look. Start must also treat the area as unchanged only when both the total size and the text size match. Otherwise a different memory with the same total could reuse a wrongly split area.

In the model, Start has to reject memory below MIN_MEMORY before it reaches the allocator. Restart resets the per-restart state the model now keeps (FSpare). The starting chain of contexts also changes: it is built only for orders below the top, and coding begins one order below MaxOrder. The restart test that used order 2 with 64 KB can no longer run, since that memory is now refused, so it moves to order 3 at 1 MB.

The edge cases come from rounding and limits. A memory just under a whole unit above the minimum must yield exactly RESERVE_UNITS plus one unit. MIN_MEMORY − 1 and MAX_MEMORY + 1 must fail. The text copy must never run out before the format's memory does. That last point is a property of TextBytes I should test directly with small models filled in different ways.

For the allocator, the tests should pin that UnitsStart − Text equals 2·(memory/U) + 64, that LoUnit sits exactly RESERVE_UNITS above UnitsStart, and that the unit counts at 20 MB and 50 MB are right. ReserveUsed must start false. For the model, I want inputs known to run out in their first slice at both strong levels, such as small alphabets with random bytes strewn in and text after random data. MemoryRestarts must be nonzero on them, and they must round-trip exactly.